The camera picker ignores its maximum recording length. When a movie arrives from the camera rather than the photo library, it is handed to the delegate at full length, so a clip longer than the picker's maximum duration passes through uncut. A real camera stops at that limit. There is also no way to have the camera picker record a movie of a given length, so screens such as the video recorder cannot be exercised end to end. Camera movies should never be longer than the limit, and a recording should reach the delegate like any other pick.

Today pickFile copies a movie into the sandbox's temporary folder, points the picked info's mediaUrl at the copy, and tells the delegate. It never looks at the movie's length, so videoMaximumDuration has no effect even when a caller such as XViewController sets it before presenting the camera. I will enforce the limit only when the movie is not from the library, because only the camera stops recording at its longest. I probe the copy's duration. If the probe gives no answer, I leave the file alone rather than fail the pick. If it is longer than the limit by more than 1e-3 seconds, I trim it into a separate "cut-" file and rename that over the copy. Writing in place would risk reading and writing the same file. The small tolerance stops a clip that is already at the limit, give or take rounding, from being re-encoded.

For recording, I will add a method that refuses unless the source is the camera and the media types include movies, and that rejects lengths that are not positive. Writing the check as !(seconds > 0) also rejects NaN. It writes a test-pattern movie no longer than videoMaximumDuration under a counter-numbered name in tmp, then goes through the same delegate call as pickFile. It keeps a shared_from_this reference so that a delegate which dismisses the picker does not destroy it during the call. The probing, trimming and pattern-writing helpers are expected from the media movie-file module, which still needs a look, and the header needs the new declaration.

Tests should check that a camera movie longer than the limit comes out at the limit and a library movie keeps its length. They should also cover the three refusal messages, and that a recording asked to run past the limit is capped.